Pressing the capture button again while a video recording is already stopping should change nothing. The take should still finish and go on to the compose screen as a movie, with the recording's URL. A double tap on stop must not lose or disturb the take, and the suite should guard this.

Today a press of the capture button during a recording asks the recording to stop, and the stop finishes asynchronously. A second press can arrive before isVideoRecording turns false. That press could probably be read as a fresh start, or as a second stop that tears down the take. I still need to look at how captureButtonPressed handles that pending window in TKCaptureViewController. The fix belongs in the controller: while a stop is outstanding, further presses are ignored. The result must not depend on timing.

The test switches to video with cameraToggle, taps capture, and records for half a second. It then calls captureButtonPressed twice in a row, with no wait between the calls, so the second press lands while the stop is pending. Next it waits until isVideoRecording is false and lets things settle. It asserts that the compose media exists, that mediaType is 1, and that videoUrl equals recordingURL().